When a search dates entries by just one stamp (created, last written or last accessed), the POSIX listing still asks the system for all three times for every entry. Searches should ask only for the stamp they date by, plus the last write that a creation time falls back to. The stamps that are returned must stay the same as before.

Today both stat paths in this file call StatMask(s.withTimes). One is the batch started in FillAndStart, and the other is the StatTarget call in FactsOfListed for a link's target. With times on, that mask always adds STATX_BTIME, STATX_MTIME and STATX_ATIME. A walker that counts by a single stamp pays for fields it never reads. The search flags will carry kSearchOnly* bits, and SearchState keeps them as onlyStamp. StatMask then takes onlyStamp as well. A created-only search still asks for MTIME, because a missing or zero birth time falls back to the last write.

I am putting the mask behind SearchState::StatFields() rather than passing onlyStamp at each call site. That way the batch and the target stat cannot drift apart, and Flags() has to round-trip the bits. Without withTimes the bits are ignored. Tests should check that each single-stamp search gives the same value as a full search, and should check the masks for each case directly.